OGG outputs carry only six Vorbis comments, so a conversion drops the track number, album artist, disc, total tracks and composer that the source has. Names that the reader joined with "; " also land as one comment. Outputs should keep these fields, and each artist or composer should become its own repeated comment, as players expect.

Today VorbisComments(row) emits TITLE, ARTIST, ALBUM, DATE, COMMENT and GENRE, and the Vorbis sink gets nothing else. The reader now fills AlbumArtist, Disc, Composer, TotalTracks and TotalDiscs on the row. Repeated fields come in as one text joined with "; ", so writing Artist verbatim produces a single "Ana; Bo" artist. I give VorbisComments a track argument, because the track the sink uses comes from SinkTags with the row number, not from the row alone. The wiring then passes SinkTags(setup.Row, setup.RowNumber).Track.

Only name fields get split: ARTIST and COMPOSER. Title and comment can contain "; " literally and stay whole. The split needs the exact "; " separator, so "a; b;c" gives "a" and "b;c". The six base comments keep their fixed order and appear even when empty ("ALBUM=", "DATE="). The extras appear only when non-empty, so the existing single-argument test still holds with no TRACKNUMBER. The new test should pin the order, the repetition, the unsplit title and comment, the absent TotalDiscs, and SplitValues itself.